The geodatabase writes its index and summary files by writing a temporary file and renaming it over the target. Nothing forces the data or the rename onto the disk. A crash or power loss can therefore leave a file empty or partly written, even though the scheme promises old-or-new content. Durable replacement should be available to the whole library.

Today GdbReplaceFile writes Name + ".tmp" through a TFileStream, and GdbRenameOver calls std::rename over the target. This gives atomic visibility only while the system keeps running. Neither the temporary file's content nor the folder entries are fsynced. After a power loss the rename can therefore survive while the data blocks do not, or the rename can be lost. These helpers also sit in the geodb internals, yet replacing a file durably is a platform concern. So I am moving them into the sysutils header beside RenameFile and DeleteFile as ReplaceFileAtomically, RenameFileReplacing and SyncFileToDisk, and deleting the Gdb copies. Their callers in the geodb sources probably need renaming.

The order matters. First fsync the temporary file, then its folder and the target folder if that differs, then rename, then fsync the folders again. A name without a folder part should use ".". fsync on a folder can fail with EINVAL on some file systems, and I will tolerate that. Writes must retry on EINTR, and a failing close must count as an error. The temporary file must be deleted on any failure. A test should pin down the following: replacing an existing file leaves exactly the new bytes, a replacing rename works when the target already exists, and no ".tmp" file is left behind.